The sky chart's field for where magnetic north lies has a longer name than its neighbours: `magneticDeclination` on both the chart and the request. The satellite catalogue constructor also takes a terse `west` parameter. I want these names tidied so the chart code reads consistently, and I want nothing drawn, placed or computed to change.

The chart carries one angle for magnetic north, east positive. It is copied from the request in BuildSkyChart and filled from ComputeMagneticField's result in the display chart builder. In this file it is read twice. AddCompassWords uses it to place the "MN" word at 1.9 times the outside offset, nudged beside N when the two boxes intersect. LayOutChartWords uses it to reserve a mark where the dashed magnetic-north line ends outside the horizon. The field is also read by the compass drawing and the obstacle marks editor's declination callback. Since the member is only "declination" now, every reader has to follow.

This is a pure rename, so I keep the expressions exactly as they are: the same offsets, the 0.6 factor and kLineEnd. Only the member name changes. Adding an alias or keeping both names would just leave the old name around. The catalogue constructor's parameter becomes satelliteLongitudeWest, which matches GeostationaryPositionInSky. I should search the project for any remaining `magneticDeclination`, probably in tests. A test should pin down that a request's declination reaches the chart unchanged, and that the MN label and its dash end keep their positions for a given declination.